The wage statistics window has two problems with its grouping pages and its printouts. When a wage item is empty in every record of a group, its summed column shows a blank cell when it should show 0.00. The printed statistics title also doesn't say which months it covers. The title should name the ticked months, either as a range from the earliest to the latest month or as a single month. That way a printout can be told apart from one taken over other months.

Today loadStatsRows turns every SQL NULL in a number column into NaN, and NaN shows as an empty cell. That is right on the records page and for the daily rate (OneDayMOney), which really can be absent. On the grouping pages, though, the columns are Sum() results, and SQL returns NULL when every input is NULL. So an item nobody was paid, such as AGZ30 or AKK15 in the test data, shows up blank. I plan to mark each number column when I collect the indexes: a column counts as a sum when the page is not StatsPage::Records and the field is not OneDayMOney, compared case-insensitively. A NULL in a sum column then becomes 0.0 and a NULL anywhere else stays NaN. I prefer this to coalescing in the SQL, because it keeps the queries as they are and states the rule in one place.

For the title I need a free function that printList can call with tickedMonths(). It parses each key as yyyyMM. It takes the min and max with std::minmax_element, because the months may be ticked in any order, even newest first. It formats the result as "2026年1月—2026年6月", or as a single "2026年10月" when the earliest and latest are the same. If any key is not exactly six characters of valid yyyyMM, for example "2026上", I fall back to joining all the keys with "、", since a range would be meaningless. An empty list gives an empty string, and then printList leaves the heading unchanged. Otherwise the months go in full-width parentheses after the page caption.

The tests should pin down several cases: 0.00 for the all-empty sums on the employees page, a half year ticked out of order, a range that spans a year, a single month, mixed key forms, and no months at all.